defcheck, the command an effect author runs to check a definition file, only repeats the reader's message on one line, such as "Effect must have a name attribute". It gives no file, line or column. It also passes many mistakes the reader tolerates: misspelled elements or attributes, duplicate names, names that clash with framework controls, non-finite numbers, references to undefined parameters or processes, absurd execution counts, and missing kernel files. The build should be able to run it on every effect. That needs compiler-style findings with positions, suggestions where there is a likely intended name, and exit statuses that separate errors, warnings under --strict, and usage mistakes.

Today defcheck hands the path to XMLEffectDefinition. If the reader throws, defcheck prints the text followed by a newline and exits 1. Otherwise it prints the JSON. A usage error exits 2. The reader's exceptions are plain std::runtime_error strings, so no position survives: a broken `<ui>` reference and a bad start tag look alike apart from their wording. A missing file comes out as pugixml's "Failed to load XML file: File was not found". That is accurate, but it does not name the path.

Positions have to start in the reader, because only it knows where a refusal happened. I will give its exceptions a DefinitionError type that carries a byte offset. That can be pugixml's own result.offset, or the offset of the node at fault. defcheck then turns the offset into LINE:COL against the text it read. The first line of stderr becomes "PATH:LINE:COL: error: MESSAGE", with no position where the offset is -1. The reader's message text stays as it is, so the plugin's log is unchanged. The reader also gains a UTF-8 check, since invalid text would break the JSON writer, the host and the log. It names the element that holds the bad bytes. A truncated sequence and an encoded surrogate both count as invalid.

The extra checks belong in a separate lint pass, not in the reader. The plugin uses the reader at load time, and it has to stay tolerant of older forms. It caps kernel executions at 256 with an error in the log rather than refusing. The older pipeline forms, and a bundle's form read from a file, must still load. The lint walks the same pugixml document and reports errors and warnings with positions. Unknown elements and attributes are warnings with a "did you mean" suggestion, as is a context that is neither filter nor transition. Everything that would mislead the host is an error: duplicate inputs, parameters or groups, parameter or page names taken by the framework, non-finite or NaN values, undefined parameter or process references, executions above 256, and more than 4096 kernel passes per frame. A kernel file that does not exist beside the definition is also an error. --kernel replaces that folder listing with the files named on the command line, so the build can pass the kernels it really compiles.

Exit statuses need to be distinct for the build. 0 means clean or warnings only, 1 means errors, and 2 means warnings under --strict. That takes 2 away from usage errors, so those move to 64, the conventional usage code. A missing value after --kernel is a usage error too. --quiet suppresses the JSON, and JSON is never printed when there are errors.

Before reading anything, defcheck checks what the path is. stat gives "cannot read" with strerror for a missing file, "is a directory" for a folder, and "is not a regular file" for things like /dev/zero. pugixml would take a directory for a file of absurd size, so the reader itself should also refuse directories with "is a directory". Anything above 16 MiB is refused up front with the byte count in the message.

The tests should compare the first stderr line of each reader refusal exactly, including the new UTF-8 case on line 2. They should compare the full message for each kind of unreadable path. For each lint finding they should check its exact position and text, and that the status follows its severity. The strict, quiet and kernel exit statuses need their own test. Finally, the shipped diagnostic definition must be clean under --strict, print nothing on stderr, and give the same pipelines as the embedded parse.